Long hyperellipsoid computations write large listings and give no sign of how far they have got. A progress report needs to know how many bytes of text the listing writers have produced so far, counting text already flushed to disk as well as text still in the buffer. Without that figure, a progress report cannot estimate the output that is still to come.

Today ListingWriter keeps only size_, the count of buffered bytes. Flush writes those bytes with fwrite and resets size_ to zero, so once a buffer goes out, the writer has no record of how much it has written. Column() only tracks position within the current line. A progress meter that wants to report bytes written and bytes expected has nothing to read. I will add a 64-bit running total, flushed_, increased in Flush by size_ just before the reset. The public total is flushed_ plus size_. The count is of UTF-8 input before conversion, not of bytes on disk. For progress this is good enough and needs no hooks into the conversion, but the comment should say so. The counter needs <cstdint>.

The total is incremented only after fwrite succeeds, so a failed write, which throws FileError, is not counted. TwinListing can then sum the counts of its two writers, and the meter in the hyperellipsoid methods can take a lambda over that sum. A test should check that the count grows across a flush, that it does not drop back to zero after the buffer empties, and that it equals the total length of the text written.